Message boxes and questions are currently routed through one process-wide active prompt. Because of that, the screenshot run, which is unattended, cannot guarantee that no box waits for an answer. Tests also cannot swap in their own prompt for a single window or call. Each caller should get its prompt explicitly, starting with the single-instance check at startup.

Today CheckSingleInstance builds a PromptRequest when the guard cannot be acquired and hands it to AskUser. That goes to whatever SetActivePrompt installed, and main sets a QtPrompt just before calling it. The hidden global makes the check depend on ordering in main. It also means a caller cannot give it a different prompt. The same pattern appears in ShowGeneralError, the entry-check helpers and the dialogs, and all of them are moving to an explicit IPrompt. So here I add an IPrompt& first parameter and call prompt.Ask(request). I put it first, not last, so that the defaulted folder argument stays last.

The header only needs a forward declaration of IPrompt, because it takes a reference. main now creates the QtPrompt, passes *prompt to the check, and shares the same prompt with the main form hooks. A test should pass a recording prompt and run CheckSingleInstance with a guard already held in a temporary folder. It should then assert that nullptr is returned and that exactly one Ok/Stop request is recorded, titled with the app title. On first acquisition it should assert that nothing is asked.